The benchmark report and the file's header comment credit the zero-delay timer in the bare comparison loop to SDL. That timer is part of the turn the program's pass takes, and the wording should describe it as a zero-delay timer after the drawing, without naming a library. Otherwise readers of the results table may misread what the bare loop measures or what it is compared against.

The header comment explains that the bare loop draws the same picture each pass and then takes the same turn as the program's pass with nothing new to show. It describes that turn as "SDL's zero-delay timer after the drawing, then the event pump's task". The markdown table written in main repeats the attribution twice. One row describes the bare loop as "the same turn (SDL's zero-delay timer, then the task)". The next row is titled "without SDL's timer (the task alone)". The attribution is probably no longer accurate, or at least it is not needed to understand the measurement. The order in which the timer and the task run is what matters, and that order is what the row labels should state.

I am only rewording text. The comment will say "a zero-delay timer after the drawing, then the event pump's task", the first row "a zero-delay timer after the drawing, then the task", and the second row title will read "without the timer". None of the measurements, medians, ratios or the ≤ 1.2 threshold change, and the column count and pipe layout stay the same, so the table still renders as before. The page-side code that actually schedules the timer is elsewhere, and its comments and any console log text probably need the same check for leftover references to SDL. Nothing here needs a test beyond regenerating the report and confirming the row text.